The Lumeria Mono program values are described twice: the parameter table defines each row, and the values builder separately lists every field's program and preset offsets, the Pass/Reject flag byte, the kept Center/BandWidth fields and the selector range. The two lists can drift apart without anyone noticing. Each row's record placement should be declared once, with the table as the single source, and recall and morph behaviour must stay exactly as it is now.

Today makeValues builds its own list by hand. High, Low, Reject, Gain and Mix each get offsetof pairs into Program and Preset. Reject is turned into a flag byte with ValueMotion::switched. Center and BandWidth are kept values with ProgramValue::none as their preset offset. The selectors span centerAgit to gainAgit and glide with glidedNearerInMorph. All of this repeats facts that belong to the parameter rows. The table rows now state their slots through inRecord, keptInProgram and asFlagByte/movingAs, so makeValues can derive the list with rowValueListOf<Program, Preset>(). It only needs to override what a row cannot express, which here is the selector motion. Then lumeriaMonoParameterTable() becomes the only place the rows' offsets live.

The stereo builder has to set ownOrder because its recall order differs from the record order. I expect the mono order (high, low, reject, gain, mix) probably follows the Program record, so I set no override. I still need to check that against the struct, because the order matters for setters, alongside storedBeforeSetters { high, low }. The derived selector range should also still start at centerAgit and end at gainAgit. A test should compare the derived values with the old hand-built list. It should cover parameters in order, program and preset offsets, the flag byte and switched motion on Reject, kept Center/BandWidth with no preset slot, and glidedNearerInMorph on the selectors.